When a download's watched state or progress changes, each library card gets its rows as a freshly built list of maps. A card showing them therefore rebuilds every row view, so scroll state, focus and delegates are lost on every store update. Cards need a rows source that stays the same object and updates its rows in place.

Right now `rows(const Group &)` builds a new QVariantList of QVariantMaps (recordId, label, detail, playLabel, isLast) on every `data()` call for `RowsRole`. `touchRows()` only emits `dataChanged` for `RowsRole` across all cards, so QML gets a new list each time and throws away its delegates. The cause is that a plain value list has no identity across updates. Emitting `dataChanged` more narrowly would not fix that. I plan to keep one `DownloadGroupRows` list model per group key in `m_rowModels`, create it in `follow()` when a group appears, and call `setRecords` on it there and in `touchRows()`. I will expose it through a new `RowsModelRole`/"rowsModel". `RowsRole` stays for existing users and now reads from the per-group model.

The tricky edge case is a group that disappears while a card still holds its model, so I'll use `deleteLater` rather than deleting at once. The test should take the model from row 0 and attach `QAbstractItemModelTester`. It then toggles watched and records new progress, and checks four things: the role still returns the same pointer, `dataChanged` fired, no `rowsRemoved` or `modelReset` happened, and the first row's "detail" now starts with "Viendo".